Under a long BaseDN, logons fail that should succeed. A user whose full DN, or whose integrated Active Directory logon, exceeds the old 255-character limit is refused before any server is asked. Directories with deep organisational trees need these users to log on and bind normally.

Today `ldap_verifyPasswdEx` and the bind path refuse a user whose formed DN does not fit 255 characters, and no server is contacted. The session-bind test even pins a 256-character bind DN as refused with 89. In the integrated AD path, `check_by_logon` rejects any user string longer than `kUserStringMax` (259) with `LDC_E_PASSWORD_REFUSED` before the NTLM logon check. The cause is a fixed DN buffer size, not anything the directory imposes. So I am raising the DN limit to 1556, which covers any user string of up to 259 characters under a BaseDN. I am dropping the separate strlen check in `check_by_logon` rather than tuning it, and the header comment has to state the new limit.

For tests, I am adding an integrated AD case: a base built by prepending "ou=unit-" plus 40 x's until it is at least 300 characters, which must verify with 0. The session-bind test should flip to expect a successful bind for a user under a deep base, with whoami returning the full DN. It probably needs a shared helper that creates such an entry.